A multipart upload part can only stream an open file descriptor from its first byte to its end. Callers need to send just a byte range of an already open file, such as one chunk of a larger file, without copying it to a temporary file or into memory first.

Today `MultipartPart` has a borrowed `descriptor` whose content is streamed from the first byte to the end. There is no way to say "N bytes from offset K". The public API layer wants a `FileSlice` (descriptor, offset, length) as an alternative to `file`, so the part needs a range. I'm adding `descriptor_offset`, defaulting to 0, and an optional `descriptor_length`. Keeping the length optional means existing `from_descriptor` callers keep whole-file behaviour: offset 0 and no length means up to the end. I'm adding `from_descriptor_range` instead of adding parameters to `from_descriptor`, so existing call sites stay unchanged. The header needs `<cstdint>` for `std::uint64_t`.

The code that writes the multipart body still needs a look. It probably has to seek or pread from `descriptor_offset`, compute the Content-Length from the range, and stop after `descriptor_length` bytes. A range that runs past end-of-file should fail rather than send short data. Tests should pin down a middle slice, a zero-length slice, the open-ended offset case, and the unchanged whole-file default.